Sparkles and sparks can only be drawn at the positions stored from the last simulation step. That makes them jump between steps when frames are rendered in between. Callers such as the result screen need to draw particles at positions they supply, for example interpolated ones, while colour still comes from each particle's age.

Today SparkleEffect::draw fills the vertex buffer straight from its own positionX, positionY and positionZ arrays and takes the colour from colourForAge(age[i], channel). SparkEffect::draw does the same with sparkColour. The positions are hard-wired, so a renderer that wants to show a frame between two advance() calls has no way to hand in blended positions. I could add an interpolation factor and keep previous-position arrays inside the effect. I would rather have draw accept caller-supplied position arrays, which keeps the effect free of timing state. The existing signature then just forwards its own arrays, so current callers behave exactly as before.

The caller must supply arrays holding at least count entries, because the loop reads px, py and pz at every index below count. drawResultScreen gets a matching overload. When sparkleEffect is null it passes null arrays, which is harmless because drawing is skipped then. A test should check that the forwarding overload produces the same vertices as before, and that given arrays land in the vertices while colours still follow age.